The cursor value grid fills its first three rows the same way for every measurement. It always shows the MTVV (a_ws) and its time, even for building files, where the result table shows the absolute peak as "PPV" and its time. So the two views disagree on the same data. The grid's rows 1..3 should carry the same quantities as the result table's rows 1..3.

Today CursGridValues fills rows 1..3 with fixed summary slots for each display column: c.Values[2], then Values[0], then Values[1]. That happens whatever the standard or the file's kind. TCursGridMode carries only the EvMode, Building, Velocity and Level flags. So under a building the grid puts the MTVV where the result table now puts the range's peak under "PPV". The result table takes its rows from the shared KennValRows description, which depends on standard, kind, VDV mode and level data. I want the grid to read from that same description. Then a future change to the table carries over to the grid, and I don't need a second building special case here.

For that the mode needs the standard code and the current file's measurement kind, so I add Standard and Kind fields and fill them in CursGridModeOf. Velocity should also follow KennValVelocityRows, so velocity layouts match. Level data store their PPV as the peak, so their rows should read as before. A test should pin that a building shows the peak and its time in rows 2..3. It should also pin that a whole-body file still shows the MTVV and its time, and that level data are unchanged. The header comment on the grid cells should say all this.